When a lesson import fails, the learner sees a vague message such as "encodage non reconnu" even for a missing file, a forbidden file or a folder, and the message never names the file. A killed program or a full disk can also leave a half-written lesson in the list. Failed imports should name the file and say why, and an imported lesson should appear in the folder only once it is complete.

Right now `import_txt` calls `read_regular_file` and tells only one failure apart, TooLarge, which gets the 64 MiB message. Every other failure, whether the file is missing, the reader lacks permission, it is a folder, a pipe or a device, falls into one catch-all about an unrecognised encoding, and that is misleading. I'll raise a single message, "Impossible de lire le fichier {file} : {reason}.", with the source's file name and a reason taken from `read_failure_text`. That keeps the wording for each cause in one place. The file name is the last part of the path (for /dev/zero, "zero"), so the source name is now computed at the top of the function.

For writing, I'll stop opening the destination file directly. The full copy goes to a temporary `PendingFile` in the lessons folder and only then gets a free ".txt" name. Since `get_all` lists only ".txt" entries, a partial copy never shows as a lesson. A temporary left by a killed program is cleaned up by `remove_stale_temporaries` the next time `get_all` runs. The header comments of `get_all` and `import_txt` need to describe this. Tests should check each reason's exact text and that a failed read leaves nothing in the folder. They should also check that a stale temporary is removed by the next listing, and that a killed import leaves no lesson behind.